Several readers take a fixed number of bytes past a cut point so they can tell whether the cut splits a UTF-8 character. Each one hard-codes that count as 3, and the cutting routine assumes it too. The count should be defined once and shared by every reader and by the cut routine, so they cannot drift apart.

In read_class_file, line2 is sized ANSLEN + 3. read_line_head fills that many bytes, and utf8_cut is then called with n = ANSLEN + 3 to decide how much of the class ID survives the cut. The same literal 3 shows up in the record reader, in the CSV cell buffers (CELLBUF, fnd), in the email line head (LINEHEAD), and inside utf8_cut itself, which clamps its scan to at + 3. Nothing links these copies. If one changed, a caller could hand utf8_cut fewer look-ahead bytes than it reads, or the buffer could be too small for the read. I'll add a CUT_LOOKAHEAD constant of 3, declared next to utf8_cut's declaration, so the routine and its callers share one value. I'll also reword the comments that say "the 3 bytes after".

Here the change is only the buffer size and the two uses of ANSLEN + 3, so behaviour stays the same. The memcpy of ANSLEN bytes and the part computation keep their logic. In utf8_cut I'm also rewriting the clamp as n - at < CUT_LOOKAHEAD, which gives the same result as before. Tests should confirm three things: a class ID whose byte at ANSLEN falls inside a multibyte character is still shortened, lcid is reduced by part, and the tail is blank-padded. A line shorter than ANSLEN + 3 should still read correctly.